On the game-over screen, keys the player was still pressing for play, such as W for a jump, land in the name field for a run that makes the table. During the screen's first second, typed letters should be ignored so the field stays empty and the name is not spoiled.

Today DrawGameOver files the run once, when RunFiled is still false, and if that run makes the table it calls OfferName right then. From that point the edit field takes input. A player who is still pressing movement keys when they die types those letters straight into the field, and W is a letter too. The cause is that the field starts taking input at the same moment the screen appears. My fix keeps FileRun gated by RunFiled, as it is now. While NamingRun holds and GameOverTicks is below GameOverWait, I call OfferName again on every frame, so the field keeps being offered afresh with nothing in it. Once the wait is up, typing behaves as before.

In the play-again test, I type "w" and run GameOverWait - 1 ticks, then expect empty text. After one more tick, typing "Зед" has to be kept. The test where nothing or only spaces are typed now has to wait GameOverWait ticks before it types. The golden replay's expected ticks, hash and game-over moment probably need re-recording as well.